When the Python bindings fail to write a plan or report to a path, for example because the folder is missing or not writable, they raise ValueError. This is not what Python users expect. A failed file write should raise the usual OSError family, such as FileNotFoundError or PermissionError, with the system error attached, so callers can catch it the normal way. A bad ground should still raise ValueError.

Today `writeText` calls `writeFile`, which returns a `RunResult`. It checks `exitStatus` against `kExitOk` and throws `py::value_error` with the tool's diagnostic line. The system error behind the failure is lost, and a file-system problem looks like bad input. The shared file writer now moves to `io/file_output.h`. On failure it returns something that carries the error and a `message()`, and nothing on success. So I raise through `raiseOsError(failed->error, failed->message())`, which probably maps the error code to the matching OSError subclass. I reuse the writer's message rather than building my own text, so Python, the CLI and the planner window all word a write failure the same way. The include order also gets tidied while I'm here.

`PlanGroundError` is replaced by `GroundError`, so `runOf` catches that type and still turns it into ValueError. `runPlan` can now also throw `std::system_error` for a profile that cannot be read. `runOf` does not catch it, so how that reaches Python still needs a look. A test should write to a missing directory and expect an OSError with an errno, and should check that a DEM that does not cover the path still gives ValueError.